The window's modal dialogs can only ask yes/no questions. When there are unsaved changes, such as a horizon still being drawn, the user needs a three-way choice: save, discard, or cancel and go back. Without a cancel option, leaving or closing loses work or cannot be stopped.

ModalDialogs already fills the TWindowDialogs hooks: Ask wraps QMessageBox::question and reduces the answer to a bool, and there are hooks for weather and access files and for warnings. A yes/no question cannot say "stop, don't close", so any caller that guards unsaved work, probably the close handling that now pulls in QCloseEvent, has nothing to call. I'm adding a SaveChanges hook that takes the question text and returns a TSaveChoice of Save, Discard or Cancel. I'm using the same question box with the standard Save, Discard and Cancel buttons, and Save as the default button, rather than overloading Ask.

Any answer other than Save or Discard, including the box being dismissed with Escape, has to map to Cancel, because cancelling is the harmless outcome. The TWindowDialogs struct needs the new member and the enum declared, and test doubles that fill the dialogs need a stub for it. A test should pin down that each choice drives the caller correctly: Cancel keeps the window open and Discard drops the work.